Every failure in the launcher is reported as a bare string, so callers can only show it or compare its wording. We want errors to be a small structured value that still carries the same human-readable message, leaving room for more detail later. The messages users see must not change. For example, "Impossible de lancer le jeu : Exec format error (os error 8)" and the server start and silent-server messages must read exactly as before. The launch tests should keep checking those exact texts.

Today `Resultat` holds a plain string as its error. `lancer_partie` builds its messages by gluing a prefix onto whatever `Processus::demarrer` returned: "Impossible de démarrer le serveur local : " plus the system text, or "Impossible de lancer le jeu : " plus the client's error. The launch tests compare `resultat.error()` directly with `serveur_muet` or with those full strings. That works only while the error is a string. Once the error becomes a structure with the message in a `texte` field, both the concatenations and the comparisons stop compiling.

I keep the message as a named field rather than adding an implicit conversion to string or an `operator==` against strings. A conversion would not even let calls like `.find` compile untouched, and it would hide the change of type and let string habits creep back in everywhere. Reading `.error().texte` makes it explicit that the text is one part of the error. Any later field, probably a kind or cause, can then be checked separately. I expect `Echec` can still be built from a string, so the return sites in `lancer_partie` only need to read `.texte` from the nested error.

The edit is mechanical but wide. Every test that compares or streams an error has to read `.texte`: the launch, folder validation, process start, launcher swap, local state, publishing and installed-path tests. This includes uses like `.find("(os error ")` and `GTEST_SKIP() << volume.error()`. In this launch test file, the four checks must still pin the exact wording: the silent-server message for both the short wait and the unbounded wait, the exec-format error for a client that is not a program, and the missing-file error when the server cannot start. The surrounding checks on server PIDs, stopped servers and an empty event list stay as they are. That way the change of error type cannot alter what users read.